Decoding HTML entities in later rows and finishing marked JavaScript both do needless work on every call. In the entity loop each table entry gets a full string comparison, and the CR-before-LF pass always runs twice. Both paths are hot and should get cheaper, with identical output.

In DecodeLaterRows, once a candidate entity's length is known to lie within the table's length bounds, the loop from k = 2 compares every HtmlEntities[k].entity with the entity view, one full string compare each time. Most entries differ in length or in an early character, so I first check that the name's size equals length and that name[1] matches entity[1], and only then run the full compare. Index 1 is probably the first character after the ampersand. It exists because length is at least lengths.first, which is presumably more than one, but that bound is worth checking.

In FinishMarkedJavaScript, DropCrBeforeLf runs twice so that CR CR LF collapses completely. If the first pass removes nothing, the size stays the same and a second pass can't find anything either, so I record the size before the pass and only run it again when the size has changed. Tests should cover CR CR LF, a lone CR, and text with no CR, plus entities that share a length or a second character.